The tray menu has no way to search existing memos: a user with many memos has to open them one by one to find the right one. I want a "find memo" entry in the tray menu, placed right after "new memo", so searching is one click away.

The test TestRegistry::trayMenuStructure compares the tray menu against an expected list of rows. Each row holds an object name, a caption with a mnemonic, and an image index. Today the list runs from the bold label lblWinMemo to mnuNewMemo, then a separator, then mnuAllShow and mnuAllHide. Once the menu gains a search entry, the test has to describe the new order. I put the entry directly after mnuNewMemo with the caption "메모 찾기...(&F)". The ellipsis marks that it opens a dialog. It gets no icon (-1), because I'm not assigning an image from the list for now.

Inserting an item pushes every later entry down one position. The check that targets the checkable item by index therefore moves from 8 to 9. The label check at index 0 stays where it is. The test should also confirm that the &F mnemonic is not already used by another item in this menu; that still needs a check. Besides this, the menu-building code has to create and name the action. It probably also needs to connect it to a search dialog.